The routing-table and neighbour-table readers only take a file path: they open /proc/net/route or /proc/net/arp and parse it in the same step. That makes the parsing hard to exercise on its own. Checking how it copes with arbitrary or malformed text means writing that text to a file first. I want the parsing of each table usable directly on a piece of text, so tests can feed it any input cheaply. Existing callers, including the fast-starting helper tools, must keep working unchanged, and an unreadable file must still yield nothing.

Today `defaultRoute` and `resolvedNeighbour` each open an `std::ifstream` on the given path, skip the first line as the column header, and parse the rest line by line. `defaultRoute` keeps the usable default route of lowest metric, and the first one listed wins a tie. `resolvedNeighbour` returns the entry for a dotted address when its flags mark it resolved. The path parameter defaults to the kernel's file, so a test can point it elsewhere. But that only moves the file; it does not separate reading from parsing.

The need is to run the parser over arbitrary text: header-only tables, truncated lines, garbage fields, odd whitespace. Without a file in the way, such cases are cheap to write and can be generated in bulk. So I'll split each function in two. `defaultRouteInTable` and `resolvedNeighbourInTable` take the table's text as a `std::string_view` and hold all the parsing. The existing `defaultRoute` and `resolvedNeighbour` keep their signatures and defaults and simply hand the file's text to them. Callers, probably including the helper tools, need no change. The header stays plain C++ without Qt, with only `<string_view>` added.

Reading the file moves into a small `kernelTableText` that streams the whole `rdbuf()` into an `ostringstream`. /proc files report no useful size, so reading until end of stream is better than sizing a buffer up front. A table is small, and reading it whole costs nothing noticeable. When the file cannot be opened, the result is empty text. The parser then fails to read even a header line, runs no loop, and returns nothing, which is the same outcome the old code gave for an unreadable file. The parsers wrap the view in an `istringstream` through a copied `std::string`. That copy is trivial at this size and keeps the line-splitting identical to what it was with the file stream.

I considered having the parsers take an `std::istream&` instead. But a view of text is the simplest thing for a test or a fuzzing harness to build. It also carries embedded NUL bytes and exact lengths without surprises. The comment at the top of the header should now say that each table is parsed from text that may be anything, and that a line which does not read as an entry is passed over. The per-line field extraction itself I leave as it is; it already reads each line through its own `istringstream`.

Edge cases to keep in mind are empty text, text with only a header, a last line without a newline, lines with fewer fields than expected, and numbers that fail to parse as hex. For routes, there are several defaults with equal or different metrics, and routes lacking the up or gateway flag. For neighbours, there are entries with a zero hardware address or with flags that are neither complete nor permanent.

Tests should pin down that the text-based functions agree with the file-based ones on the same content. Empty or unreadable input must give nothing, and the lowest metric must win with the first listed breaking a tie. Unusable routes and unresolved neighbours must be skipped, and malformed lines must be passed over without stopping the scan of later valid lines.